Visual effects such as the missile flame, explosions, debris and smoke draw their randomness straight from the C library's global rand. That state is shared and cannot be controlled. I want all of this game-side randomness to come from one source the game owns, so it can be seeded and reproduced, and so outside code cannot disturb it.

In drawFlameFan the flame length is -10 times the squared speed, minus 0.0625 times (std::rand() & 16). That gives a flicker of either zero or one unit. The same direct std::rand() calls appear across the explosion, smoke, debris, ship-flame and special-effect code. So every effect pulls from one hidden global state that any library or other subsystem can also reseed or advance. Nothing about that stream can be reproduced.

I will route all of these calls through a single game-owned generator, gameRand(), declared in core/Random.h. I will include that header in each file. I am keeping the call sites identical apart from the function name, so the masks, moduli and scales stay as they are. For that to hold, gameRand() must return a non-negative int whose low bits are usable, since `& 16` and `% n` depend on them. I still need to check that no std::rand() calls remain in other files and that the header's seeding matches how the engine starts. A test should seed the generator twice with the same value and check that the sequences match. It should also check that the masked flicker term only ever yields 0 or 16.